Scene file statements that take numbers (coordinates, normals, texture coordinates, colours, link transforms) currently accept any parsed value. A text such as 1e999 reads as infinity, and a NaN or infinite value is stored in the symbol table as it is. For values kept as floats, a finite double that is too large becomes infinite when narrowed. These values then spread silently into geometry and rendering. Such statements should be rejected with the bad-number error (20023) that names the offending argument, before anything is defined. Valid input should keep working exactly as it does now.

Today i3_coord, i3_normal, i3_tcoord, i3_color and i3_linkxform read st.args[i].dval directly. i3_coord and i3_normal keep the values as doubles. i3_tcoord and i3_color cast them to float. i3_linkxform feeds them through a value lambda into matrix construction. None of them checks finiteness. d3Normalize on an infinite vector yields NaN. A huge double cast to float becomes infinity. Neither case is reported, and the symbol is defined anyway.

A shared checker, i3NonFiniteArgument(st, first, last, narrow), now lives next to the handler table, along with i3BadNumber, which raises I3_ERR_BAD_NUMBER on the argument's text. I'm calling them in each handler before symbols.define, and after the link lookup in i3_linkxform. That way a bad statement leaves no half-defined entry. I could have validated centrally in the parser. But only the handlers know which arguments are numbers, which are words (the light kind), and which are narrowed to float, so per-handler ranges are the honest choice. Coord and normal pass narrow=false because they store doubles. Tcoord and color pass true because they store floats. For link transforms the numbers start at argument 3, after the link name and operation word, and run to argc. They stay doubles in the matrix, so narrow is false. In color, the check sits inside the argc <= 4 branch only, covering up to four components. The other branch's interpretation still needs a look before I extend the check there. Because the checker clamps to argc, short statements with optional trailing values are fine.

Tests should cover each handler with 1e999 and with a float-overflowing value such as 1e39. The float-storing handlers must reject the latter and the double-storing ones must accept it. Tests should also confirm that the error names the right argument index, that nothing gets defined on failure, and that ordinary finite input, including a zero normal, still succeeds.